The patch applier wants the whole old file in memory as a single pointer and length before it can run copy ops. Large old files can't always be held that way. The applier should read the old file in pieces, as it needs them, into a buffer the caller provides. The matcher round-trip fuzzer must follow that new way of running ops.

Today the fuzz harness calls RunPatchOps with old.data() and the size as a uint32_t. That means the applier copies straight out of a contiguous span. RunPatchOps is changing so that it takes an old-file access instead: a read callback, its context and the old size, plus a caller's scratch buffer and that buffer's length. A copy op is then served by reading into the buffer, probably in as many chunks as the buffer size requires. So this harness has to build that access and supply a buffer.

I'll add a ReadOld callback in the anonymous namespace. It casts the context back to Bytes and memcpys the requested range into the buffer. Other tests return 0 for an out-of-range read, but here I Require the range is inside old, checking uint64_t(offset) + size against old.size() so the sum can't overflow. The matcher made these ops from old, and the applier should never ask for bytes outside the size it was given. A bad read is therefore a bug worth trapping. A 64-byte stack buffer is small enough that longer copies get split, which exercises the chunked path. The existing checks stay as they are: rebuilt equals made, the CRC matches newCrc, and the cursor ends at end.